When dragging a note on the piano roll, the preview shows the raw cursor position. The phrase's own rules can then put the note somewhere else on release. There is also no way to cancel a drag partway through. The preview should show where the note will really land, Escape should abandon the drag and leave the note as it was, and a drag that lands where it started should make no edit.

Right now MouseMove takes the start, length and key from Dragged and writes them straight into the shown RollNote through editor_.SetNote. On release, SetNoteLength or MoveNote applies the phrase's rules, such as a step ending where the next one starts, so the note can end up somewhere other than the preview. I would rather not copy those rules into the editor. Instead, the press keeps a copy of the whole phrase, and a new Landing helper runs the real edit on that copy. It then picks out the note that now sits at the dragged start and key. If the phrase cannot be rewritten and throws, Landing falls back to the raw drag values, and the release reports the reason.

The preview uses the landed note, with the gate still applied to its length. The editor has to gain DragNote and EndDrag so it can draw a ghost where the note was. Release ends the drag and skips the edit when the landed start, length and key match the original note. Escape clears press_ and ends the drag. Tests should pin down three things: a drag back to the starting point creates no take, the preview matches the position after release, and Escape leaves the phrase unchanged.